The CLI reports success even when it fails. If a row cannot be written to standard output, for example because the pipe is closed or the disk is full, the command still exits 0. When poll is stopped by a signal while a request is still waiting, it also exits 0. A script cannot tell either case from a clean run. Write failures need their own exit status, listed in the usage text. A poll cut short mid-request should say so and exit non-zero.

Today the read command's Print writes the row with fputs and ignores the result. Any failure is lost in stdio buffering until the flush at exit, by which time session.finish(kSuccess) has already set the code. Checking ferror after fputs would not help much, because the buffer usually has not been flushed yet. So I want Print to write straight to STDOUT_FILENO through a small row writer, report its error with PrintError, and return false. The caller then finishes with a new output-error code instead of kSuccess. That code probably becomes status 8 in the usage list, so the usage test must expect entries 0 through 8. Poll prints rows the same way, so it probably needs the same treatment; I still need to check that.

For poll under a signal, the current test accepts "sent" equal to the row count or one more, and always expects exit code 0. That lets a run that dropped a pending request pass as clean. I want the summary to say "interrupted" when the signal arrives while a request waits. In that case the sent count must be exactly rows plus one and the exit code 1. With no interruption, sent must equal rows and the exit code 0. The test should pin both branches, because the signal can land between ticks or during a wait. It should keep checking normal exit, zero timeouts, all rows "ok", and the last row's bytes.